In the front page editor, 出院方式, 分化程度 and 最高诊断依据 are plain text cells, so coders type free values instead of picking coded entries. They should be drop-down lists filled from their hospital dictionaries, so stored values match the standard codes.

Right now ABV01 in BuildBasicRows, and VAM32 and VAM07 in BuildWesternRows, are declared with no editor kind, so they edit as free text. Their neighbours, such as VAE73 and VAM21, are declared as List. I will mark these three rows as List. That alone is not enough, though, because a list row needs values. The dictionary table driving LoadValueLists has to gain entries for these fields. I will also move ABX01C off its hard-coded fixed list and onto its dictionary.

The real trap is in LoadValueLists. It pushes every dictionary list only into the "基本信息" grid. That works for ABV01, but VAM32 and VAM07 live in the western-diagnosis grid and would stay empty. Adding a second hard-coded grid name would break again the next time a field moves. Instead I will walk all grids_ and set the list wherever RowOf(field) is 0 or more, so grids without that row are skipped. A test should check that each of the three fields offers the dictionary entries in the grid that owns it, and that other grids are left alone.